When the operating system's version query fails at start-up, the program should show the "Error Getting Version Information" box once and then quit with a non-zero status. It should not go on to show more boxes or run any more start-up. Today it exits with status 0, so scripts cannot tell the launch failed.

Right now CheckWindowsVersion calls uname directly. When that fails it shows the box and calls QApplication::exit(1), but at that point the event loop is not running yet, so the exit request is probably lost. Form_Load then sees a return value other than 1 and shows the second "requires Win95" box. After that, main returns 0 when Form_Load is false. The failure status never reaches the caller, and there is no way to make the query fail inside a test. I will replace the uname call with an overridable QueryVersion function that defaults to QueryPlatformVersion. On failure I will set endNow_ and exitCode_ = 1 instead of calling QApplication::exit. Form_Load checks endNow_ before anything else, and main returns frm.exitCode().

A test should inject a failing QueryVersion and enable the port log. It should then check that Form_Load is false, that the exit code is non-zero, and that exactly one box is shown with that text, an empty title and Ok. It should also check that the window stays hidden, the port log stays empty and the input combo stays empty. The unsupported-platform branch should set exitCode_ to 1 as well.